When I index a music folder, files and sub-folders whose names code page 1252 cannot hold, such as Japanese names, are not taken. Nothing tells me which ones were missed, so songs quietly go missing from the library. Each such file or folder should get its own message box naming it, with "?" standing for the characters that cannot be held, and a hint to rename it. The closing summary should count them as not indexed and list them. Everything else in the folder should still be indexed.

The index walk probably sees these entries only through code page 1252. A Japanese name arrives with "?" in place of the characters it cannot hold, so the file cannot be opened under that name, and a sub-folder so named cannot be entered. As far as I can tell, such entries drop out without a word today. The file dialog, the folder browser and the slideshow's picture list are also being taught to name what they cannot take, in the same terms: "code page 1252 cannot hold its name (? marks what it cannot hold)". Indexing should match that. Since import already reports its failures through boxes and a summary, each such entry gets a box ending "is not taken: … rename it to take it.", and the same text is repeated under "Not imported:" in the summary.

The sub-folder is the subtle case. The walk cannot reach the songs inside it, so it cannot list them one by one. The folder itself is named once, as a bracketed path, and counted as one entry among the "files NOT indexed due to error". The test builds a plain MP3, a Japanese-named MP3 and a Japanese-named folder holding another MP3. It pins three boxes: the file's box first, then the folder's, then the summary, each with the exact text. It checks that the summary reads 1 indexed and 2 not indexed. It also checks that only one song lands in the library.